The scripted socket double that the tests use answers every host name lookup with the same fixed IPv4 address, and it always reports the local host name as "fuzzhost". So tests cannot check how the transport resolves names. They cannot check which address it picks from a multi-address answer, how it handles a name that does not resolve, or what it does when fetching the host name fails. They also cannot see which names were looked up. The double should answer lookups from the script instead.

Right now ScriptedSockets::LookupHostName ignores the name it is given and always writes one fixed IPv4 address. GetLocalHostName copies "fuzzhost" and fails only when the buffer is smaller than 10. The platform lookup is moving to gethostbyname_r so that the first address listed is the one used. Address parsing is also changing so that text starting with a letter counts as a name. Neither change can be tested while the double returns the same answer for every name. I'll let the Script carry a map from names to ordered lists of four-byte addresses, plus a localHostName with a non-empty default. A lookup records the name and answers with the front entry. An unknown name, or a name with an empty list, fails with 1, the same number as h_errno's HOST_NOT_FOUND.

For the host name, an empty name fails with EINVAL. So does a name whose length is at least the buffer size, because there has to be room for the terminating NUL. The header has to include map, string and array, and it should expose the looked-up names so tests can assert that dotted text is never sent to lookup. Tests should check that a lookup uses the first listed address, that unknown names fail, and what gets recorded.